Loading a PNG costs more time and memory than it should. Each image is decoded into a full-size temporary buffer and then walked a second time to pack every pixel into the 0x00RRGGBB words the picture uses. For large images, or many loaded at once, this doubles peak memory and adds a pass over every pixel. I want PNGs to land in the picture's own pixel storage in one step. The result must match today's exactly: opaque pixels, the top byte zero, and the image's own alpha or tRNS ignored, because the key colour decides transparency.

Right now `decode_png` keeps a byte vector `rgba` inside the heap-held `Buffers` struct. It sizes that vector to w·h·4 and points `rows` into it. libpng fills each pixel as R, G, B plus a 0xFF filler, with alpha stripped only when the colour type carries it. A final loop then reads the first three bytes of each pixel and shifts them into `px_out`. Because that loop reads only bytes 0 to 2, the fourth byte never mattered.

I can have libpng produce the final word layout itself. With `png_set_bgr` and a 0x00 filler after the colour bytes, each pixel is stored as B, G, R, 0. On a little-endian machine that reads back as 0x00RRGGBB. The row pointers can then aim straight into `px_out`, cast to `png_bytep`, and both the temporary vector and the packing loop go away. I'd rather depend on that layout openly than add a byte-swap pass, so I'll `static_assert` on `std::endian::native` to stop a big-endian build at compile time. That means adding `<bit>`. The existing `png_get_rowbytes` check against w·4 stays as the guard that the transforms really produce four bytes per pixel.

Once the fourth byte goes straight into the word, it does matter. If an image has a tRNS chunk, the earlier expansion steps probably turn it into a real alpha channel, and that alpha would end up in the top byte. So I'll also strip alpha whenever `png_get_valid` reports tRNS, not just when the colour type has alpha.

The setjmp rule still holds. `px_out` is a caller-owned reference, so its storage lives outside this frame. `rows` stays in `Buffers`. On a libpng error `px_out` may be left resized and partly filled, so I still need to check that callers ignore it when the function returns false.

The tests should decode a set of PNGs and compare every word exactly, with a zero top byte and the expected colour values. The set should cover RGB, RGBA, gray, gray with alpha, palette with and without tRNS, RGB with tRNS, 16-bit, and interlaced images. A truncated file should still return false.